The Linux scan currently labels what it finds with raw folder names or home-relative paths, such as "mozilla", "org.gnome.Maps", "Code/GPUCache", "~/.npm/_logs" and "~/.cargo/registry/src". Most people cannot tell from these what they are looking at. Known items should get plain, readable names like "Firefox cache", "Maps cache (Flatpak)", "Visual Studio Code GPU cache", "npm logs" and "Cargo crate sources". Anything not recognised should keep its own name. The rotated Xorg log should also be offered with the logs, and the GNOME Boxes and libvirt disk stores should say how to remove them.

Right now `JunkScanner::displayName` on the Linux layout builds a label from the path itself. A loose entry in the cache folder gets its last component. A Flatpak cache gets the application id, and a snap cache gets the snap name. An Electron cache under `.config` gets its path relative to `.config`. Session and npm logs and developer caches get a tilde path, the Xorg log keeps its file name, and the wireplumber log folder gets "wireplumber/log". These strings are accurate but they describe where something is, not what it is. Since the readable report already prints the path, the name should carry the other half of that information.

I want a curated table of names for the entries we know about, and the path-derived name only as the fallback. Trying to prettify the path mechanically, for example by stripping reverse-DNS prefixes or title-casing, is tempting because the current code already derives names from paths. It would still never turn "mozilla" into "Firefox cache" or ".cargo/registry/src" into "Cargo crate sources", so a lookup is the only way to get names people recognise. Sandboxed caches combine the application's readable name with where it came from: "Maps cache (Flatpak)" and "Firefox cache (snap)". Electron caches combine the application name with the kind of cache: "Visual Studio Code GPU cache", "Visual Studio Code service worker cache" and "Discord code cache".

The fallback matters as much as the table. An unknown entry such as `.cache/loose.db` must still read "loose.db", and `Xorg.0.log` keeps its file name. A path inside a candidate, like the Maps `cache/tiles`, must not inherit the row's name. Only the row's own candidate is renamed, so "tiles" stays "tiles". Names also have to stay attached to the store they describe. `.cache/flatpak` becomes "Flatpak cache", not "Flatpak apps and runtimes", which belongs to the insight row. Likewise, the insight hints must still come back empty for `.cache/docker` and for `.ollama/models` asked under caches.

Two smaller gaps belong in the same pass. The Xorg rule currently matches only names ending in ".log", so `Xorg.0.log.old` is never offered. The test even records this with "rotated: not '.log' at the end". The rotated file is just as disposable, so the logs row should take it, while `Xorg.0.conf` stays out. The GNOME Boxes and libvirt image stores have no action hint. They should get "GNOME Boxes" and "virsh vol-delete" so the user knows where to act. While filling in the developer-cache names I am also regrouping that table: the yarn berry cache moves up beside npm and pnpm, and ccache moves ahead of Playwright. Because candidates come back in table order, the expected order changes with it.

Other things have to move together. The end-to-end scan tests for the developer home expect the new Flatpak Firefox and VS Code names. The readable CLI report should show the name with the path beneath it and a line saying how the item comes back, such as "Rebuilt by Firefox as you browse", in Turkish as well. That report also lists stores below the display threshold by their insight names. Any other place that compares against the old path-style names probably needs a look too.

The tests should pin down several things. First, a representative readable name for each kind of row: loose cache entry, Flatpak, snap, Electron, session log, npm logs, wireplumber logs, Cargo, pnpm, and pip under a relocated XDG cache. Second, the fallback for unknown entries and for paths inside a candidate. Third, the Flatpak cache name staying apart from the Flatpak insight. Fourth, the rotated Xorg log in the logs set. Fifth, the exact developer-cache order, the two new VM hints, and the unchanged debug count of eleven developer cache paths.